On a high-DPI Windows screen the editor comes up at its point size in device pixels, so at 150 % or 200 % it looks tiny. Text and bitmaps are drawn at the user's "GUI Scale" only. The editor should take the screen's scale into account. The window, the canvas and the size reported to the host should be in device pixels, and text and bitmaps should be rendered at the combined scale. The user's GUI Scale should stay as it is. A DPI-aware VST3 host's content scale should take precedence over what the window system reports, and a resize drag should keep following the pointer.

Today everything that turns points into pixels goes through mDrawScale alone. WindowWidth and WindowHeight round mWidth and mHeight times mDrawScale. LoadBitmap asks the bitmap cache for mDrawScale, and Resize trims the cache to mDrawScale. The resize gesture records its start in pixels as mLastX times mDrawScale. So the only scale the editor knows is the one the user picks, kept between 0.5 and 3. On a 200 % screen nothing tells the editor that one point is two device pixels, and the window comes out half as big as it should be.

I don't want to fold the screen factor into mDrawScale. That value is what the grip saves as "GUI Scale", and it is clamped to 0.5..3. Mixing the two would store the user's preference multiplied by the monitor's DPI, and a DPI change would overwrite what the user chose. So I'm keeping a separate mScreenScale and adding GetTotalScale(), the product of the two. Every place that produces device pixels will use the total: window size, canvas, bitmap loading and cache trimming, and the drag. GetDrawScale keeps returning the user's value.

There are two sources for the screen scale. The host (VST3's content scale) and the window system can disagree. Once the host has spoken it should win, so a later system report is ignored. I'll track that with mScreenScaleFromHost and use two entry points, SetScreenScaleFromHost and SetScreenScaleFromSystem, that share one apply path. I'll refuse non-positive and infinite values, so a 0 from the host changes nothing, and clamp the rest to 0.5..8. If the value is unchanged, or the editor is detached, nothing happens. Before the window exists I only record the scale and refresh the bitmap cache. OpenWindow then builds at the right size, and the host hears nothing. While the window is open, I hide the tooltip, resize the canvas, call PlatformResize, tell the host through ResizeEditorWindow, and dirty all controls.

The drag needs care. Pointer positions come in points, so the pixel delta is x times the total scale minus the start. In Scale mode the new user scale is the start scale plus the delta divided by the start width in device pixels, which is mResizeStartW times mScreenScale. Otherwise a screen factor of 2 would double the scale change per pixel dragged. The other resizer mode still needs a look to make sure it turns device pixels back into points correctly.

Outside this file, the VST3 view has to answer setContentScaleFactor: accept 2 and 1, reject 0, report getSize in device pixels, and ask the frame for a resize when the scale changes while attached. The Windows back end should pass the monitor's DPI / 96 to SetScreenScaleFromSystem.

The tests should cover the following. With the scale set to 1.5 before opening, the host gets no call, GetDrawScale stays 1, GetTotalScale is 1.5, and a 1000 × 270 editor gets a 1500 × 405 window and canvas. A later Resize at 1.25 reports 1875 × 506. Switching to a screen of 2 while open reports 2500 × 675 and leaves the user's scale at 1.25. A system report after the host's is ignored. A 200-pixel grip drag on a screen of 2 moves the user's scale from 1 to 1.1 and the window to 2200 wide. Finally, user scale 1 on a 1.5 screen should render byte for byte the same as user scale 1.5 on a 1 screen, which checks that text and bitmaps really use the total scale.